Two mismatches need fixing. First, a key pressed with modifiers in the window and the same key typed in a terminal reach the program as different codes. Shift, Alt and Alt+letter combinations are lost or differ in the window, so a program behaves differently depending on where it runs. Second, the terminal display picks text colours and picture colours and graphics separately, and they can disagree. For example, pictures can fall back to 16 colours while the text uses 256. Each terminal's capabilities should be decided once, from the environment and, where needed, from the terminal's reply.

The window's `key_codes` maps the extended keys through its own table, which holds only a plain and a Ctrl scan code per key. Shift and Alt are dropped for arrows, Home/End, PgUp/PgDn, Ins/Del and F1–F12. Alt-F1 comes out as plain F1, and Shift-F5 as plain F5. Alt with a letter or digit produces no code of its own, only the window's text. The key decoder for terminals has a separate set of tables (`block`, `fkey_code`, `alt_code`) that does know Shift, Ctrl and Alt. The two copies have drifted apart, and that drift is the real cause.

I want one place that names the PC keys and their codes for every modifier combination. Both the decoder and the window will look codes up there. Patching the window's table with Shift and Alt columns would just be a third copy to keep in step. With a shared table:
- the named keys in the window become a list of SDL keycode to key;
- the modifiers become a bit set passed to one lookup;
- Alt-Enter, Alt-Backspace and Shift-Tab get named scan codes.

The edge cases follow from that. When Alt and a letter, digit, '-' or '=' has a PC code, that code is the key. The window also sends text for the same keystroke, and that text must not be delivered twice. How the text path drops it still needs a look. Alt with a key that has no PC code, such as the comma, must stay as text and yield an empty code string. Alt-Shift-Z should give the same code as Alt-Z. Which modifier wins when several are held (the decoder treats Ctrl-Shift as Ctrl) is settled once, inside the shared lookup. Plain Backspace stays "\b" in the window. A terminal sends 0x7f for it, so the decoder has to turn that into the same code.

The test I trust most types each key both ways. It feeds the byte string xterm sends into a `KeyDecoder`, flushing with a timeout if a lone Esc is pending. It then checks that `key_codes` gives exactly the same bytes. That covers Alt letters and digits, Alt-Enter, Alt-Backspace, Shift-Tab, Ctrl letters, Esc, and F-keys and cursor keys with each modifier. A few checks against named codes keep the shared table honest, so both sides cannot drift into the same mistake. Some old window-only cases with magic numbers become redundant and can go.

On the display side, `choose_caps` takes TERM, COLORTERM and some flags, while `device_attributes_have_sixel` parses a raw reply string. The text output decides its colours somewhere else again. I'll collect the environment into one structure: TERM, COLORTERM, TMUX, TERM_PROGRAM, and whether TIOCLINUX answered. From that I derive one capability record holding:
- the colour mode;
- whether background colour erase holds (not for plain "screen");
- whether graphics are already known.

The terminal is asked only when the environment cannot settle the graphics question. In that case the terminal's reply fills it in: the device attributes with or without 4, and the terminal's name. That name can reveal kitty, so the decoder has to keep a short DCS string for it. Pictures then take their canvas mode from the same colour mode as the text.

The table test pins the awkward cases:
- plain "xterm" gets 256 colours for both text and pictures;
- multiplexers are never asked about graphics and get symbols;
- the Linux console gets 16 colours with 8 backgrounds, even when TERM says otherwise, once TIOCLINUX answers;
- COLORTERM=truecolor on TERM=linux gives truecolor;
- with no TERM, or on 16-colour terminals, the result is 16 colours;
- kitty is recognised from TERM or from the reported name, and iTerm2 from TERM_PROGRAM;
- sixel is chosen only when 4 appears as its own attribute, so 14 or 44 do not count.